The Rhino SDK wrapper headers all sit in one flat `sdk/` folder, and plugin settings live under `plugin/`. That makes the layout hard to navigate. Group the SDK headers by area (application/UI, document, render) and give settings their own home. Every includer has to keep building.

Today this file includes `plugin/plugin_settings.h` and five SDK wrappers from the flat `sdk/` directory: `rhino_app`, `rhino_doc`, `rhino_message_box`, `rhino_ui_dialog` and `rhino_view`. The headers are being moved into subfolders. Application-level and UI pieces such as the app, message box, dialogs, views, commands and plug-in go to `sdk/app/`. Document-level pieces such as doc, objects, iterators, event watchers and the instance definition table go to `sdk/document/`. RDK types go to `sdk/render/`. Plugin settings move to `settings/`. So this file only needs its include paths updated. I keep `plugin/velora_plugin.h`, the `support/` header and the `ui/` headers as they are. I'm spelling out the new directory in each include rather than adding every subfolder to the include path, so the grouping stays visible and name clashes can't happen.

The same path rewrite has to reach every other includer: host-session sources, scene and materials code, tests, and the about dialog. A few files pick up `using namespace` lines at the same time. There is no new behaviour to pin down. The check is that the whole project, tests included, compiles and links, and that no stale flat `sdk/rhino_*` paths remain anywhere.